On a desktop with more than one monitor, the calendar wallpaper comes out wrong. Today one picture is drawn and handed to the desktop as a single file, and the desktop then stretches it over monitors of different sizes and shapes, so the calendar looks distorted. No monitor should ever show the picture stretched out of its shape. Where the desktop lets each monitor have its own file, each monitor should get a picture drawn at its own size. Where it does not, the one picture should span the desktop or be cropped to fit each monitor.

Right now the setter has a single entry point, Set with one path. The backends are GNOME, Cinnamon, MATE, Xfce, KDE Plasma, LXQt, feh, xwallpaper and sway. Each one's WallpaperCommands takes a single file. Xfce writes that file into every image property it lists, and the new-backdrop commands write it for every monitor. A copy of the file is made so that desktops which ignore an unchanged path still refresh, and only that one copy survives RemoveOlderCopies. On a multi-monitor desktop this means one drawing sized for one screen gets scaled onto all of them. For the spanning desktops that is probably the 'stretched' mode.

The desktops differ, so I want the header to say how each one behaves. I'll add a MonitorLayout with three values. PerMonitor covers Xfce, feh, xwallpaper and sway, which can take a file per output. Spanned covers GNOME, Cinnamon and MATE, which can span one picture over the whole desktop. Shared covers KDE Plasma, LXQt and Windows, which fit one picture to each monitor by cropping. LayoutFor gives the layout for a backend, and the setter exposes it through Layout(). The drawing code can then decide before drawing whether to make one picture per monitor or only the primary's.

Pictures are given as a list of MonitorPicture, each a monitor name and a path, with the primary monitor first. The existing single-path Set becomes a wrapper around that list. The first entry matters because it is also used for any monitor the list doesn't name, such as an Xfce VGA-1 that was never drawn for. If the layout is not PerMonitor, the setter keeps only the first picture. The multi-monitor WallpaperCommands also needs the monitor count. With more than one monitor, GNOME, Cinnamon and MATE switch to 'spanned'. With one monitor they keep 'stretched', where the drawing is already at screen size. LXQt uses zoom so it crops instead of stretching.

Because there are now several files, a few helpers change. FreshCopy needs a number so that copies made in the same millisecond for different monitors don't collide. RemoveOlderCopies has to keep every current copy. Fail must remove all the copies it made. For an empty list, Set should fail with a reason rather than index into nothing. XfceNewBackdropCommands gets an overload that picks each monitor's own picture and falls back to the first.

The tests should pin down the following. Xfce maps its three listed monitors to the right files, with the unnamed one getting the primary's file. The new-backdrop commands use eDP-1's own file. feh receives both files in order. xwallpaper receives an --output/--stretch pair per monitor; its stretch is harmless because each file already matches its monitor. sway produces one command per output. GNOME, Cinnamon and MATE report Spanned and use 'spanned' with two monitors and 'stretched' with one. LXQt uses zoom, and KDE reports Shared. The per-monitor file name should also sanitise odd monitor names, which is MonitorDrawings' job.